On X11, middle-clicking an edit field pastes the primary selection, but nothing checks that this route obeys the same rules as an ordinary paste or drop. Text the field should refuse, such as a decimal, two tab-separated cells or a lone blank, must leave it untouched. A line copied from a file should be trimmed and inserted where the click lands. Otherwise the field's input rules have an unguarded back door.

The edit field tests already cover keys, pasting and dropping, each with a data table and the `State` helper that records the text, the selection and the cursor. The middle-button paste of the X11 selection is a separate entry point, and no test covers it. It probably needs the same acceptance and stripping as the clipboard paste, but that still needs a look. I want a data-driven test like `dropping`, with the selection text and the expected state as columns, and an empty expected state meaning "unchanged". The cases are a decimal "12.5", two cells "1850\t1900" and a blank " ", all refused. The accepted case is " 18\n", which is trimmed like a pasted line.

One subtlety matters for the expected state. The fixture starts with "77" fully selected, but the middle-button press moves the cursor to the click point. So I click near the right end, at width minus 4, and expect "7718" with no selection and the cursor at 4, not a replacement of the "77". Setting the selection clipboard may be asynchronous, so I wait with QTRY_COMPARE until it reads back before clicking. Platforms without a selection clipboard skip the test rather than fail, since the behaviour does not exist there. If the fixture setup already failed, the test returns early.